The calibration certificate names the customer, the site, the technician and the signatory, but it never says which organisation did the calibration and issued the certificate. An auditor reading the certificate needs that organisation's name and address. The user should be able to give it, it should print in the section about the customer and the site, and when it is left out the certificate should say it is not given.

Today CertificateInput carries technician, place, customer and signatory as plain strings. Each of these is capped at kPersonTextLimit, which is 200 characters, because a very long line keeps the page layout busy for minutes. Nothing in the input holds the issuing organisation. I'll add a laboratory string beside customer that holds the name and address as one text, with "" meaning not given. Splitting it into separate name and address fields would only add layout work, because the certificate prints it as one row anyway. Since it is a free-form person-like text, it falls under the same 200-character limit. I'll extend the comments on kPersonTextLimit and OverlongText::name so they list "laboratory".

Outside this header, FindOverlongText needs an entry with the Russian name "исполнитель". The HTML section heading becomes "Исполнитель, заказчик и место работ", and the new row goes first and prints "не указан" when the text is empty. A settings key also has to remember the value. The tests should pin down three things: the text is refused at 201 characters with "исполнитель длиннее 200 знаков", the row appears before "Заказчик", and an empty value reads "не указан".